Every settings pane (global keys, sequences, terminal, permissions, general) defines its own private copy of the same one-line helper. That helper turns a UTF-8 std::string_view into a QString for labels, button titles and empty-state text. The copies are identical, and all of them have to be kept in step by hand. I want one shared conversion that all the panes use, so the UTF-8 handling is defined in a single place and new panes don't paste in yet another copy.

Today this pane opens an anonymous namespace holding a function named q. It calls QString::fromUtf8 with the view's data pointer and its size, cast to qsizetype. It uses q for the SettingsPane lead text, the three BindingToolbar titles (delete, edit, add) and the BindingList empty text. The sequences, terminal, permissions and general panes carry the same q, word for word. The name q is also terse and means nothing to someone reading the code.

I'll move the conversion into a small shared header under ui, as a function named qtText that takes a std::string_view. Each pane includes that header and drops its local copy. In this pane the anonymous namespace held only q, so it goes away entirely. The terminal, permissions and general panes keep their anonymous namespaces because other helpers live there. I could have kept q as a shared name or put it in some existing House header. A dedicated header with a clearer name keeps text conversion apart from styling, and panes that don't need styling won't have to pull it in.

The behaviour must not change. The shared function has to use fromUtf8 with the explicit length, as q did, so views that aren't null-terminated, or that contain embedded bytes, still convert correctly. Before the change I'll grep for any other file-local q in other widgets that should switch too. A unit test should pin down that qtText round-trips non-ASCII UTF-8 and respects the view's length, for example on a substring taken from a longer buffer.